The header comment for the macOS Cocoa calls contradicts itself and leaves things vague. It says every call releases the Cocoa objects it obtains before returning, yet observeWindow keeps notification registrations alive. It also says notifications are "observed on the main queue, or on no queue", which does not say which one. Nothing says how objects are managed, which warning rules Cocoa.mm must meet, or what stops the observer callbacks once a window goes away. I want the comment to state exactly how object lifetimes, warnings and observeWindow's registrations behave, so that changes to Cocoa.mm can be checked against it.

Today the header promises that each call obtains the Cocoa objects it needs and releases them before it returns. Later, in the threads section, it adds that the "Any thread" calls each wrap themselves in an @autoreleasepool because the game's threads have none. The observeWindow comment says the registrations last "until the window closes" and run "on the main queue, or on no queue". That is two different designs, and a reader cannot tell which one Cocoa.mm uses. It also directly contradicts the blanket release promise, because observeWindow by design leaves something behind.

I want one clear contract at the top, in its own "Objects" paragraph. Cocoa.mm is built with -fobjc-arc, set by CMakeLists.txt. Every call, on any thread, wraps its body in an @autoreleasepool of its own, so nothing it obtains outlives it. observeWindow is named as the single exception. With the pool rule stated once for every call, the threads paragraph can shrink to pointing back at it, instead of presenting the pool as something special to the off-main-thread calls. I am also adding a "Warnings" paragraph. Cocoa.mm builds with -Wall -Wextra, and the tests, tsan, fuzz and benchmarks presets turn those warnings into errors through GLIMMERFALL_WARNINGS_AS_ERRORS. So the file has to compile cleanly against the build's SDK, deprecations included. I still need to confirm in CMakeLists.txt that both -fobjc-arc and the warning flags actually reach the .mm file, and that every call in Cocoa.mm really opens its own pool.

For observeWindow I am choosing "no queue" and dropping "main queue". With a nil queue, the block from addObserverForName:object:queue:usingBlock: runs at once on the posting thread, with the NSWindow as the object. For these notifications that is the main thread, inside the windowing library's event polling. A main-queue registration would instead defer the callback to a later turn, possibly after the window is gone. I also need to say who ends the registrations. Cocoa.mm holds them until NSWindowWillCloseNotification and removes them there. Because glfwDestroyWindow closes the NSWindow, a destroyed window never gets a callback. Cocoa.mm needs a look to be sure it does exactly this. In the same spirit, the getNativeWindow comment in the other header should say that nothing calls it, since the full-screen code reaches the NSWindow through these calls.

The plain C++ side is tested against a recording double, which cannot check any of this Cocoa behaviour. What is worth pinning down, on a macOS run, is that no observer function fires after glfwDestroyWindow. It would also be worth checking that the warnings-as-errors presets build Cocoa.mm.